Saving a local slave EDS should never break the save. When the channel configuration is missing, the save throws a bare "Bad pointer" exception. When the output file cannot be created, the error goes through a different path from other failures. Both cases should give a normal error line and keep the earlier file.

Right now Generate catches CAppException and prints the template message, and it catches CFileException and writes the IDS_SLAVE_EDS_CREATE text directly with WriteOutput. Inside Run, if GetConfigRoot gives no root, the code throws APP_THROW("Bad pointer"). That comes back to the user as a template error with a meaningless message. A missing configuration is an expected state, so it should not be an exception at all. I'll have Run report IDS_SLAVE_EDS_CONFIG through ReportError and return before it touches the template or the earlier file. The file-creation case should also go through ReportError, so it matches the other failures (I still need to check what ReportError adds beyond WriteOutput). Its exception variable is then unused, so the catch can drop the name.

Generate still clears the connection and assembly pointers after the try block, so the early return leaves no stale state. A test should cut and corrupt the template and the earlier output file many ways. Each run must end in one of two ways: an error line mentioning "local slave EDS" with the old file byte-identical, or a complete new file. It must never crash.